Tests that start `talvo serve --port 0` sometimes read the wrong port, or fail to parse one. The "listening on" line can arrive split across reads, so its digits may be missing or cut off when the test looks. The test helpers should wait for the complete line before taking the port, so these tests stop being flaky.

Right now each test server helper calls AwaitError with the marker "listening on http://127.0.0.1:". As soon as the marker shows up in ErrorSoFar, it runs std::stoi on whatever follows. AwaitError returns the moment the text is found. If the child's stderr has delivered only part of the line, stoi gets no digits, which throws, or a truncated number. The same block is copied into several Server and BackgroundServer classes and one token test, and that test uses a shorter marker.

I'll add one method, AwaitListeningPort, on TalvoProcess. It polls until the marker is present and a newline follows it, then parses the port. It also reaps the child with waitpid WNOHANG. It gives up once the process has ended and the marker never appeared. If the marker appeared but the line is still incomplete, it keeps polling until its 1000 attempts run out, so output still in the pipe can finish arriving. On failure it throws with ErrorSoFar. Every caller switches to this method. A test should confirm that a port arriving across two reads still parses in full.